When the lock file beside the program (Edition.ini in the program folder) cannot be made, the user should be told which file it is before the program ends. Today that works for a missing folder. When a folder named Edition.ini stands in its place, the program quits silently, as if another copy held the lock. Only a lock truly held by another copy should end the program without a message.

HoldLockFile tries a ReadWrite exclusive open and then a Read exclusive open. If both fail, it decides by calling FileExists on the path: present means HeldElsewhere, absent means CannotOpen. That guess is wrong when a directory sits at the path. FileExists probably reports it as present, so the outcome is HeldElsewhere, the silent exit, even though nobody holds a lock. The real difference is the cause of the failure. Either flock refused with EWOULDBLOCK, or the open itself failed. So I'm giving OpenDiskFile an overload that reports an OpenFailure (None, Locked or CannotOpen). It starts as CannotOpen, becomes Locked only on EWOULDBLOCK from flock, and becomes None on success. The old three-argument form passes nullptr, so existing callers are untouched. HoldLockFile then retries the Read open only when the first open could not open the file, not when the file was locked. It maps Locked to HeldElsewhere and everything else to CannotOpen. This replaces guessing from the file system afterwards, which is racy and cannot tell a directory from a file.

The test should cover both a missing "gone" folder and a "blocked" folder containing a directory named Edition.ini. For each, the program must not get past loading, and exactly one message box must name that folder's Edition.ini path. Each pass needs a fresh strict session so the message boxes from the first pass don't carry over.